Toggling fullscreen with Alt+Enter changes the screen mode. It does not tick or untick the Full Screen check box on the options screen, and config.ini does not record it, so the next start ignores it. Alt+Enter should count as the player's choice, exactly like clicking the option.

Clicking btnFullScreen on the options menu flips mIsWindowed. It probably also updates the check box and saves the option, because that path goes through the menu's own check-box handling. Alt+Enter reaches OrvaneAppBase::SetScreenMode directly and skips the menu, so the check box and the OPTIONS/btnFullScreen key in config.ini go stale. I could hook the key handler, but the screen mode can change from several places. Overriding SetScreenMode in GameApp catches every path in one spot. After calling the base, it writes btnFullScreen as 1 or 0 from !mIsWindowed and sets the check box through a new CMenu::SetChecked. That method only touches check boxes with that name and saves nothing itself. The override must do nothing while the game is not yet initialized or is shutting down, because the base may change modes during startup or teardown when the game or menus are not ready. I still need to check whether the click path also lands here, since it would then write the config twice, which is harmless.

The test extends the existing options round trip. After the two clicks, it queues Return with the modifier flag set, then checks three things: the mode flipped, IsChecked matches !mIsWindowed, and config.ini contains the matching btnFullScreen value. A second Alt+Enter must restore the original mode.